The flood tests keep a private copy of the code that posts a key event the way SDL does. It nearly duplicates the shared test helper, and the two can drift apart. The shared helper cannot serve these tests. It fails the test outright when the queue is full, and it changes the keyboard state only after the event is queued. Real SDL changes the keyboard state whether or not the queue takes the event. I want one shared way to post a key that behaves like SDL and says whether the event was queued, so the full-queue tests can use it.

The flood tests post events through a static `offer` in the test file. It sets `SDL_GetKeyState` for the key first, builds a key event and returns whether `SDL_PushEvent` succeeded. The shared `pushKey` builds the same event, but it asserts with `ASSERT_EQ` that the push succeeded and only then sets the keyboard state. A failed push therefore returns from `pushKey` early, and the state is never updated. That is the opposite of what the flood tests need. `AReleaseLostToAFullQueueStillStopsTheSlide` depends on the release reaching the keyboard state even when the queue rejects it, because the game trusts that state over a lost arrow release.

I cannot simply make `pushKey` return a bool. gtest's `ASSERT_*` macros only work in functions that return void. Callers that need a queue with room would also lose their built-in check. Instead I split it. A new `postKey` sets the keyboard state first, pushes the event and returns whether the push succeeded. `pushKey` stays void and just asserts `postKey` with the same "the event queue is full" message. Existing callers keep the same signature and default of `down = true`. The only difference for them is that the state is now set even if the assertion fails. That changes nothing in a test that has already failed, and it matches SDL.

In the flood test file I delete `offer` and call `postKey` wherever it was used. That covers filling the queue in `AFullQueueIsEmptiedInOnePassInOrder`, the arrow press, filler and rejected release in the lost-release test, and the alternating space events. The header needs the new declaration. Its comment should now say the event joins the queue only if there is room and that the function reports whether it did, and `pushKey` gets a note that it is for a queue that must have room. It is worth checking whether other tests also rolled their own variant of this helper.

The existing flood tests are the check. The last event must still be rejected once the queue is full. The lost release must still leave `Lmov` and `Rmov` at `'b'`. Many space presses in one pass must still drop one piece. Tests that use `pushKey` should behave exactly as before.